The puzzle collection has no way to keep a player's «★» marks from one run to the next. Marks should be saved in the player's existing settings file at every change and read back at start. Damaged or oversized data should quietly give no marks instead of failing.

Today the settings header describes only the video mode, the window size and the sound switch. Settings::save writes them once at the end of a run. The collection flow is now given an IStarStore from core/Stars.h, so I need a concrete store backed by the same zentrika.conf. I give it its own key, collection/stars, which holds a list of ids. I make it a separate class holding a path, not new fields on Settings, because stars must be written at each toggle, not only at exit. Settings::save already leaves unknown keys alone, so the two writers do not clobber each other.

Loading applies the same 64 KiB MaxFileSize guard and hands the value's string list to TStars::FromWords, which skips junk. Saving does the following. It makes the directory. It removes an oversized file first. It removes the key when there are no marks, so no empty value is left. It reports the status after sync. The main form and the collection flow must take the store as a parameter. The tests should pin down these cases: a round trip, marks surviving a Settings::save, junk and duplicate entries, a lone id, an @Variant value, an oversized file, and clearing the last mark.